Two texture generators each carry their own private copy of the same marble-tile routine. One builds RGB32 images, the other ARGB32. Keep one shared, tileable marble generator in the art library so that both produce marble the same way, and so that any later fix lands in one place.

Today two generator sources each define a file-local marbleTile(base, vein, seed) over kTile. The body is identical: fbm at scale 128 with 5 octaves and period 2, then a sine of the diagonal plus 2.5 times the noise, and a mix of vein into base by the 0.35 power. The only difference is the image format, RGB32 in one copy and ARGB32 in the other. Marble is opaque and written with rgb(), so I settle on RGB32. The ARGB32 callers probably don't depend on an alpha channel, but I still need to check how those jobs save and use the image.

I move the routine into the art namespace next to blurred. I give it a Size parameter that defaults to 256, because the art library has no kTile of its own. I don't copy kTile into the header. The period of 2 cells at 128 px only repeats cleanly at 256, and I note this in a comment so nobody changes Size without also changing the period. All four call sites switch to art::marbleTile with their current colours and seeds. A test should confirm the edges wrap at 256 (column 0 matches column 255+1 continuity) and that the output matches the old result for a fixed seed.